The node debugger page cannot keep a snapshot of what the device showed. Once the device is gone or the screen changes, the loaded tree and screenshot are lost. Users want to save a snapshot to a file and open it later. The file should hold the screenshot bytes and the tree JSON exactly as the device sent them, plus the device's identity, including its name. When the client only knows the device by address and has no name for it, the page should ask the device for its name so that saved snapshots still say which device they came from.

Right now NodeDeviceLink runs a refresh on its refresh worker. It fetches the screenshot and decodes it into a QImage, emits screenshot_fetched with only that image, then spawns the tree chunk, reads it back, and emits refresh_finished with the parsed NodeTree. The raw PNG bytes and the JSON text are both thrown away once they are decoded. A snapshot built from re-encoded images or re-serialised trees would not be what the device wrote, and the test I want checks that the file holds the tree exactly as the device wrote it. So the link has to pass the original bytes along.

I'll extend both signals rather than add parallel ones. screenshot_fetched gets the bytes next to the image; the lambda captures a copy of *bytes, because the optional lives on the worker's stack. refresh_finished gets the JSON, read.output trimmed, but only when evaluate reports a load. On failure it gets an empty QByteArray, and the spawn-failure path passes one explicitly. That way a failed read never looks like saveable content. Keeping a single signal means the module receives the tree and the text it came from together, with no chance of the two getting out of step.

The name is a separate problem. The device client may have been started without a name, and I can't tell whether the refresh output carries one. The device probably reports it through GET /deviceinfo, but the key varies: sometimes "name" and sometimes "devname", either at the top level or under "data". I'll put that parsing in a static name_in. It checks the top map, then the "data" map, and in each it tries "name" then "devname". It accepts only a QString value that isn't blank once trimmed, and returns it trimmed. Anything else gives an empty string, so numbers, nulls and missing fields all mean "no name". Keeping it static and pure makes it easy to test directly.

look_up_name runs on its own single-thread pool, m_info_worker, and not on the refresh or action workers. An info request should not wait behind a slow tree read, and it should not block actions either. The function captures the ip and port at the moment it is called. device_named carries them back, so the module can store the name against that device's key; the device selection may have changed by the time the answer arrives. The function returns false when nothing is connected. The worker checks m_closing before starting. The destructor clears the new pool and waits for it along with the others, so no queued lookup outlives the object.

Outside this file, the header needs the new declarations, the changed signal signatures and the pool member. The debugger module has to connect to device_named and keep a name per device key. It should fall back to that name when a refresh starts, and handle the extra arguments, probably in slots that hold on to the bytes for saving.

The tests should pin down the following. device_named fires once after connecting to a device that the client knows only by address. A saved snapshot carries that name along with the tree JSON as sent. name_in should also get direct cases: "devname" under "data", a blank "name" falling through to the next key, and a non-string value being ignored.